The live session tests can't set a quality level. Every session is opened the same way, so nothing covers how a chosen level, such as level 1 on a 4.x server, shapes the engine's preferred encoding and pixel format around the first whole frame. Tests need to be able to pick a level and check that behaviour.

Right now startOver stores the client key, sets the command string and calls rig.open() with no arguments. It then registers the bearer, optionally sets AuthenticateServer, and starts. So the rig's quality provider never reaches the session, and whatever level a test puts in rig.quality is ignored. I want the provider passed in only when a test actually picked a level. Any level other than viewer::QualityAutomatic counts as a choice. The existing cases stay on automatic, so they should keep opening the way they do now and their trails should not change. I keep the first argument to open as false, which I take to be its current default. That default needs a check.

The display-updates test needs a quality field per case, and its trail has to record PreferredEncoding SetParameter calls and the bits per pixel from SetPixelFormat. A new level-1 case should then pin the sequence down: 8-bit colour holds until the first whole frame, and that frame is requested while the format is still 8-bit.